Several test fixtures each build a simulated ANT world and copy the same few lines that set network keys A and B to the library defaults. The duplication should go: every fixture should get its default-keyed world from one shared place, so the setup stays consistent and is changed in one spot.

Today SimLink::defaultWorld() builds an antsim::WorldOptions by hand and sets keyA and keyB from antlib::defaultNetworkKeyA() and defaultNetworkKeyB(). The same small body recurs in the other fixtures' defaultOptions(), options() and worldOptions(), and in DeviceTest's constructor. One fixture also sets trainerNumber. None of this is wrong, but if the default world ever needs another field, every copy has to be found and edited.

My plan is to put one helper, caltrix::test::worldWithDefaultKeys(), in a shared test header, SimulatedWorld.h. Each fixture then returns it, or starts from it and changes fields, as the trainerNumber case does. I keep the per-fixture static functions as thin wrappers so their callers stay the same. Where a file no longer uses antlib/NetworkKeys.h directly, I drop that include. The helper's own file and its build wiring still need writing. The existing simulation tests should still pass unchanged, and that is enough to show the keys are still applied.